The scripted test UI still names its dialog answers after the old command routines, for example xy2dxfAnswers with Xy2dxfChoice, xyzoAnswers with XyzoChoice, and calculDistAnswers with NavParametersChoice. The names are cryptic and say nothing about what each dialog asks. The UI is now being split into shared services plus per-family question interfaces, and the dialogs there are named for what they ask: profile DXF, input and output options, distance/time. The tests should use those same names, so a reader can tell which question a scripted answer goes to and the test code matches the interfaces it drives.

In this 3D DXF flow test, each conversion is scripted by pushing an Xy2dxfChoice into ui.xy2dxfAnswers. The test then checks ui.statisticsAtXy2dxf to confirm the X range shown in the dialog. One test covers scan then convert: the range 100 to 600 is shown and the output matches kEastWest. A second test covers refusals: the dialog is closed without Convert, the factor is 0, W is 0, or the file ends before EOF. All of these go through that one dialog's answer queue and its recorded statistics.

The scripted UI is being restructured. A ScriptedServices class holds only what every command shares: files, messages and progress; the Take helper, now a free function outside it, takes the unanswered list as an explicit argument. ScriptedUi builds on it and implements each family's question interface (XyzQuestions, GeoQuestions, and so on). The per-dialog members move along with this and are renamed for what they ask: xyzoAnswers becomes outputOptionsAnswers and xyzoShown becomes outputOptionsShown, xyziAnswers becomes inputOptionsAnswers, and calculDistAnswers with NavParametersChoice becomes distanceTimeAnswers with DistanceTimeChoice. For the DXF profile dialog, that makes the type ProfileDxfChoice, the queue profileDxfAnswers, and the recorded statistics statisticsAtProfileDxf. This test file has to follow, or it stops compiling.

I could keep aliases for the old names so the tests build unchanged. That would leave two names for one thing and keep the cryptic ones in the test code, which is exactly the readability problem the rename is meant to fix. A plain rename at every use is small and mechanical, so I am doing that.

Nothing about behaviour should change. Each ProfileDxfChoice keeps the same six string fields in the same order: "0", "0", "1000abc", "", "1000", "Line1" in the first test, and the factor-0 case still has "0" in the fifth field. The cases that use a default-constructed ProfileDxfChoice{} and the case that uses std::nullopt for closing without Convert keep their meaning. The expected file filters, filter indices, status texts, message counts and output contents all stay the same. I also need to check that Xy2Xyz itself is reached through whatever interface now declares the profile DXF question. If it still calls the dialog by its old name, the production code needs the matching rename too. That is probably already done in the question header, but it needs a look.

The tests should keep pinning down the same things. When the dialog is shown, the statistics passed to it carry XMin 100 and XMax 600. A stale X range left in state from -400 to 500105 is rescanned and does not leak into the drawing. Every refusal leaves no output file and sets the expected status. The renamed fields are simply the way those facts are reached. If they compile and these expectations still hold, the rename has not changed what the flow does.